Several C++ sources, the VST3 test file among them, no longer match the project's formatting style. Lines run past the column limit (probably 120). Long braced initializers and call argument lists are packed onto too few lines. A few short bodies are spread out where the style wants them on one line. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy and hides real changes in review. The sources should be brought in line with the formatter's output, without changing any behaviour or test expectation.

In this test file, the scene table in the test comparing VST3 and VST 2.4 renders packs several setting pairs onto each line. It also puts the trailing tempo, block and program values together on one line. Both renderWith calls in the loop, and the expected-flags expression in the parameter listing test, are single lines longer than the limit. Other files have the same kind of drift: the macro table with its trailing backslashes, long EXPECT_EQ strings, a loop body on the same line as its for, and a TearDown whose three-line body belongs on one line.

The cause is hand-written code that was never passed through the formatter. Nothing is broken at runtime. The cost is that anyone who formats a file they touch picks up unrelated hunks. The simplest fix is to run the project's own formatter configuration over the affected files and accept what it produces. I won't hand-wrap to my own taste, because a second formatter pass would just undo a manual layout.

That means accepting some layouts I might not pick myself. Once a scene's settings list no longer fits, the formatter puts each setting pair on its own line. It does the same with the trailing 0, 333, -1 and 123, 1, -1 values. The renderWith calls break after scene.program, leaving in.path() on its own continuation line aligned under the first argument. The kIsList flag expression moves to a line after info.flags. These layouts look roomy, but they are stable under re-formatting. Adjusting the formatter configuration instead would touch every file in the project and is a larger decision than this clean-up.

The edge cases are mostly about keeping meaning intact. Adjacent string literals stay as separate literals that the compiler joins, so expected report text and error messages keep the same bytes. Streamed << messages have to stay attached to the assertion they annotate. Scene field order (name, settings, tempo, block, program) must not move, because the Scene struct is built positionally. In the parameter table macro, only the alignment of the backslashes should change, never the entries, since the table drives both plug-in formats.

No code outside formatting needs to change. A test should pin down that nothing moved in substance. The existing suites must keep passing: the VST3 versus VST 2.4 render comparison, the parameter and program listing checks, the setter report test, the font tests and the editor screen tests. In addition, a formatter run in check mode over these files should report no further differences.